Our database lock lives in a separate ".lock" file beside the database, and that file decides who may write. If another user's program is killed and leaves a lock file we may read but not write, our changes are refused. If someone deletes the lock file by hand while an import runs, a second program can start writing at the same time. Saving the current game after another program has purged can overwrite the wrong entry, or a game that now uses the same record. A FIFO where a database file should be must be refused, not waited on.

Today the lock tests treat the lock as its own file. The FileLock test acquires "x.lock", checks that a second acquire is busy, and after release expects the file to be gone. A leftover file from a killed holder counts as no lock. The database tests check that `CGameDatabase::LockPath(d.path)` does not exist after a writer finishes, so `LockPath` currently names the index base with ".lock" added. The lock is therefore only as reliable as that separate file. If the file is deleted while held, the next writer probably creates a new file and locks that, so two writers run at once. If the file is left read-only by another user, opening it for writing fails and every change is refused.

I want the lock to be the system's lock on the data file itself. Nobody removes that file by hand without removing the database. I considered keeping a separate lock file and opening it more leniently, for example read-only or with a stale check. That fixes the permission case but not deletion by hand, so I'm moving the lock onto the data file. The header comment and `LockPath` will describe it that way. The FileLock test changes to match. A lock on a missing path creates an empty file and removes it on release. A lock on an existing file leaves it in place with its bytes ("data") unchanged, and the file can be acquired again afterwards. A missing folder still fails with the path in the error. A FIFO must fail with "not a regular file" and must not block on open. The database tests then check only that no old-style IndexBase ".lock" file appears.

There are two new lock cases to cover. In the first, a read-only stale ".lock" file sits beside the database and the change still goes through. Root bypasses file modes, so the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget/capset. It also exits early if it can still open the stale file for read and write, since otherwise the test would prove nothing. In the second, a helper holds the lock mid-import while every ".lock" file in the folder is deleted. A second writer must still be refused with "in use by another program", touch no files, and the helper's games must all land.

Replacing the current game has a similar race. The caller takes an index, but another program may purge and shift entries before our lock is held. I'm adding an `AddEncodedGame` overload that takes a Replacement (index, record id, optional duplicate key), resolved under the lock. It uses the entry at the index, or the one holding the record id if the index has moved. When a key is given, it replaces only if that entry still holds the same game; otherwise it appends. `LastStored` reports the index, record id, key and whether the add replaced an entry, so the next save can target the same entry again.

The test for this marks entry 0, runs the "change" helper (probably a purge plus an add, judging by the expected games 101, 950, 103, 900), and saves with the old index 2. The game at index 2 now sits at index 1, and the test expects the save to replace it there. A second save uses the reported entry. Then another database purges that entry and adds game 960, which takes the freed record. The next save must not replace 960; it appends at index 4.

Other code will need a look alongside this. That includes the import paths, which should decide under the lock whether the database is empty, and a scoped batch so an exception still ends the batch and releases the lock. Opening files must refuse FIFOs without waiting, for both the data file and the index files.